The report code and its benchmark and tests do not follow one consistent formatting style. Some lines run well past the column limit the rest of the project uses. Braced initializer lists are written without inner spaces in some places and with them in others. Includes are not in alphabetical order. The goal is to reformat these files to the project's formatter style with no change in behaviour. Then later diffs show only real edits, and running the formatter on an untouched file changes nothing.

The benchmark's main has three kinds of line that don't match the formatter style. The first is the long qputenv call that picks "offscreen" when QT_QPA_PLATFORM is empty. The second is the printf that reports pages, size and timings for each column count. The third is the braced lists written tight, such as the {5, 14} loop range and the {list} argument to ReportRenderer. The renderer, the result list builder and the template tests have the same problems: lines over the limit, tight braces, and, in the renderer, QRawFont and QTextLayout out of alphabetical order among the includes. None of this is a bug. It is noise that makes every future diff harder to read.

I'm applying the formatter output across all these files at once and not fixing lines by hand, so they match the configured style exactly. That means breaking after the opening parenthesis when arguments don't fit, putting inner spaces in braced lists, and sorting includes. I have to check the printf split with care. The format string is broken into two adjacent literals, "... total " and "%lld ms\n". C++ joins them at compile time, so the output text and the order of the conversion specifiers stay the same as the argument list. The wrapped arguments and the ternaries in the other files keep their operands and order.

The risk is that a reflow changes meaning. The checks that matter are that literal concatenation keeps the exact benchmark line and that the include reordering doesn't expose a hidden dependency. For testing, the existing template tests should pass unchanged, and the benchmark should produce the same PDFs and report line as before.